The messages the iCalendar import reports to the user are English only. Problems and remarks such as an event having no valid DTSTART, a journal with no date or text, an alarm not kept, an unknown time zone, or all of a rule's occurrences having passed are built by gluing English fragments around event names and numbers. Translators cannot render them, and other languages cannot reorder the words around the inserted values. These messages should be translatable as whole sentences, with the name and count placed by each translation. With no translation installed, the English text should read exactly as it does now.

Right now the import mapper builds its report strings by concatenation. `AddDays` appends `Format(" — only its first %d days taken", kMaxDays)` to `facts.name`. `MapEvent` prefixes `facts.name` onto fixed English tails for a missing DTSTART, an unknown zone, a dropped alarm and a passed one-time time, and prefixes `label` onto one for a finite rule whose occurrences are all gone. `MapJournal` wraps `Name(component)` in "Journal … — it has no date" or "… it has no text". None of these pass through translation, and because each sentence is split into pieces around the inserted value, no translator could handle them well even if the pieces were marked.

The cause is how the strings are built, not just the missing marking. Wrapping each English fragment in a translate call would produce sentence pieces with no context and fix the word order to English. So I want each message to be one translatable template with numbered placeholders, `%1`, `%2`, handed to `Translate` under an "IcalImport" context and then filled with `Filled` from base/TextTranslator.h. The export side is getting the same treatment under "IcalExport" for its reminder and special-event problems, so both halves of the iCal code will follow one pattern.

I'm choosing positional placeholders over keeping the printf-style `Format` with `%d`. A translation can then put the name after the count, or the date before the name, without the code caring. Numbers become strings with `std::to_string` before filling, for `kMaxDays` and `expansion.passed`. The source strings keep the exact English wording, including the em dash and the semicolon in the "has passed; Daybrook's one-time reminders are for times to come" text. The untranslated output therefore stays byte-for-byte what users see today. I keep "Journal" inside the template, not outside it, since some languages will want it elsewhere.

Some edge cases need care. Event names and summaries come from user files, so they could contain a literal `%1` or `%2`. I still need to check whether `Filled` substitutes in a single pass, or whether it would re-expand placeholders inside an already-inserted name. `WhenText(local)` is inserted as one value, so its own formatting is unchanged. One message in the empty-expansion branch, the non-finite case that appends `why` and says it falls on no day, is still concatenated. Its `why` text comes from `KeepTimedRule` and related code, so that one still needs a look before it can be turned into a template.

Beyond the string work, the include for base/TextTranslator.h has to be added here, and the translation catalogue will need the new "IcalImport" source strings extracted so translators can see them. That step probably lives in the build or tooling and still needs checking. While I'm in `MapTodo` I'll also rejoin the X-DAYBROOK-ORDER / X-APPLE-SORT-ORDER condition onto one line. That is purely formatting and doesn't change the logic.

Tests should pin the English output with no translation loaded. An over-long all-day event should yield "<name> — only its first N days taken" with N equal to `kMaxDays`. An event with no DTSTART should yield "<name> — it has no valid DTSTART". A finite rule entirely in the past should report its passed count. A journal with no date, and one with no text, should each produce the "Journal <name> — …" lines. A test with a name containing a placeholder-like sequence would also show how `Filled` behaves there.